The multi-thread posting test checks only that every post runs on the main thread, in each thread's order, with no off-main-thread calls and no leaks. It never checks the host's record of posted commands. That record should be readable from the main thread while posters are still adding to it. It should also end up holding each post exactly once, with its original parameters and a "ran" status.

Today PostsFromManyThreadsRunOnTheMainThreadInEachThreadsOrder starts kThreads posters that each post kPosts commands. The main thread spins host().runUntil with a predicate that only takes seenMutex and compares seen.size() with kThreads * kPosts. So the posted-command record exists but nothing reads it in this test. That leaves two gaps. A concurrent read of postedCommands() while other threads post is never exercised. After the run, nothing confirms that the record is complete and faithful. I want the predicate to read host().postedCommands().size() on every poll and keep the largest size in a captured counter, which means turning the lambda into a capturing one. Taking the max means a snapshot taken mid-run counts too. Afterwards I assert that the counter is above zero, to show a read actually happened during the run.

After the loop, I take a final snapshot and assert its size is kThreads * kPosts. Each record should have exactly two parameters, "thread" and "sequence", and a status of PostedCommandRecord::Status::Ran. To check order within each thread without relying on how threads interleave, I keep one expected-sequence counter per thread and compare it with each record's sequence, bumping it after each check. That pins both "once" and "in posting order" per thread. It does assume parameter() finds both names. The ASSERT on the parameter count should help guard that, though it is probably worth confirming the posters really use those names. I also need to include algorithm for std::max.